The test scene for the start window counts publish runs and, separately, how many of them went well, and it calls that second count "correct". In these tests the number really means runs that went all the way through: a run whose upload fails is still counted as a publish run, but not in this count. "Correct" reads like a check on the content of the XML files, which no test makes. I want the count and its accessor named for what they measure, complete runs, so the publishing tests say plainly what they assert. No test should change what it expects.

The helper class Escena keeps two counters: publicaciones_, exposed by publicaciones(), for every publish run the window finishes, and correctas_, exposed by publicacionesCorrectas(), for the subset that succeeded. The publishing tests compare both. The clearest case is UnaSubidaFallidaDiceElMotivo: after clicking cmdGenerar and answering Yes, publicaciones() is 1 while the second count is 0, because the upload failed. So the second count is not about whether the output is correct. It is about whether the run reached its end. The word "Correctas" points a reader at the wrong idea.

I'm renaming the accessor to publicacionesCompletas() and the member to completas_. I'm not adding a second accessor next to the old one, because two names for one number would be worse than the one misleading name. The change is in naming only. Every expected value stays the same: 1 after the first automatic display in ElTemporizadorPublicaAlTic300YNuncaEnLaConfiguracion, 3 after the later ticks, 1 in LaListaDeVendedoresSeRecuerdaYLaPreguntaLaNombra, and 0 in the failed-upload test. The comment above the accessors still describes the runs that succeeded, which fits how "complete" is meant here, so I'll leave it.

Other code still needs a look. Wherever Escena increments correctas_, probably in a hook it connects to the window's publish result, the new member name has to be used. Any other test file that calls publicacionesCorrectas() has to move to the new name too, or the build breaks. The compiler will find every remaining use, so a clean build plus the existing tests passing with unchanged numbers is enough to confirm nothing changed in behaviour.